Printing a puzzle today only gives a picture of the screen. Players want the print dialog to also offer a clean grid: just the digits the board shows (givens, found tiles, and with Ignore Mistakes the played ones), without notes. The screen picture stays the default.

FaceOfControl decides a played tile's digit inline. It uses PlayedTypeAt when settings.ignoreMistakes is on and TypeAt otherwise, and given tiles go through their own branch. The clean-grid printer needs the same answer for every cell, plus a way to say "no digit" for hidden tiles or when the game is not Playing. If I copy the ternary into the printing code, the two could drift apart, and then the print would no longer match the board. So I pull it into one const Game method, declared in the header. It returns -1 when the state is not Playing or board_.IsHidden holds. For a given tile, or when mistakes are not ignored, it returns TypeAt, and otherwise PlayedTypeAt. FaceOfControl then calls it for played tiles.

The risk is that FaceOfControl adds the result to a face base, so a -1 there would pick a wrong face. I still need to confirm that the earlier branches keep hidden tiles and non-playing states away from that line. The dialog side adds an option page and remembers the last choice. The test should print a clean grid to PDF, read it back with pdftotext, and pin down that givens and played digits appear in their rows and columns. That includes a wrong digit under Ignore Mistakes, while notes do not appear. A second test should show the screen option checked at first.